A line taken from the send box is cut to the wire's byte limit in one global code set before anyone knows where it goes. Now that each connection can settle on its own code set, a line that fits one peer's encoding may be cut wrongly for another. The line should be taken whole and cut for each peer in that peer's code set.

Today LastLine ends by passing the line to CutToBytes(line, kMaxLineBytes), and CutToBytes encodes with WireText::Encode and WireText::CodecName(). So the cut always uses the one process-wide codec. Since connections now carry their own text state and settled code set, the cut has to happen later, per peer. I make LastLine return the line uncut and give CutToBytes a codeSet argument. The caller that knows the connection, probably the outgoing-line code that SendLine uses through BytesIn, can then cut and encode for that peer. The header comments need to say this, and this file no longer needs WireText.h.

Inside CutToBytes the fast path stays: if size times 4 is at most maxBytes, the line is returned as is. Otherwise I build one WireEncoder for codeSet up front. It serves both the whole-line check and the per-character walk, so the second encoder built from CodecName() goes away. The test should check that the bytes sent for the taken line match the encoding of the expected line in each codec and never go over kMaxLineBytes.